In the test helpers, the function that gives the folder of the built programs is called `ProgramDir`. The name is vague: it could just as well mean the folder of the test program itself. It should have a name that says it points at the built programs the tests launch, such as the projector simulator. What it does must not change.

Today `ProgramDir` returns the `TONEDESK_BIN_DIR` environment variable when it is set, and otherwise the compiled-in `TONEDESK_PROGRAM_DIR`. `SimulatorLink` uses it to build the path to `projector-sim` before starting it with `--stdin-exit`. The header comment already says it is the folder of the built programs, but the name alone does not say that. I am renaming it to `BuiltProgramDir` so every call site reads plainly, and I keep the body exactly as it is. Adding a second function that forwards to the old name would leave two names for one thing, so a rename is cleaner.

The declaration in the header changes with the definition, and the constructor's call changes too. Other test files probably call `ProgramDir` as well. I still need to search the whole test tree and fix every use, or the link will fail. Nothing behaves differently, so no new test is needed. Building and running the existing simulator-link tests is enough to confirm the rename is complete.